The indicator-sensitivity analysis puts Italian text straight into what the user sees. That covers its refusal messages, its progress text and its table headers ("Rango", "Spostamento massimo", "Indicatore"). None of it goes through Qt's translation machinery, so a user running the program in another language still gets Italian here, even where the rest of the interface is translated. These strings should become translatable, grouped the same way as the other robustness and table-header strings, so that translators can pick them up. The output in Italian should stay exactly as it is today.

Today `indicatorSensitivity` builds its messages with `QStringLiteral`. These are the "no matrix or unknown method" refusal, the "only one indicator" refusal, and the "Sensibilita' agli indicatori: %1" progress report. `sensitivityTable` fills three header cells the same way. Because all of these are plain literals, translation extraction never sees them and nothing translates them at runtime. The result is Italian-only output in a feature the user is probably expected to read in their own language.

For the messages I'll use `QCoreApplication::translate` with the context "Robustness". That matches what the uncertainty analysis is getting, so translators see related robustness strings together. It also fits here because this code is a free function, not a `QObject`, so `tr()` is not available. For the progress string, `.arg(result.code)` has to apply to the translated text, not to the source literal. That way the placeholder survives into whatever wording the translator chooses.

The headers are a different case. I'll mark them with `QT_TRANSLATE_NOOP("TableHeaders", ...)` inside `QStringLiteral` instead of translating them on the spot. The rank-summary table marks its headers the same way. The cell keeps the Italian source text, and lupdate still collects the string under a shared "TableHeaders" context. Translating these cells when the table is built would probably tie the table text, and anything written from it to result files, to the current locale. Presumably the display side looks the header up in that context later. I still need to check that such a lookup exists, or these headers will stay Italian on screen. The corner cell and the indicator names are data, not interface text, so they stay untranslated.

This file also needs `<QCoreApplication>` included. The new strings must be added to the translation sources when lupdate is re-run. A test should check that with no translator installed, the refusal messages, the progress text with the method code filled in, and the three headers are byte-for-byte identical to the current Italian. It should also check that the early-return refusal paths, for a bad position, fewer than 2 rows or columns, or fewer than 3 columns, still set `message` as before.